The test harness that runs the built program always forces WINEPREFIX and HOME to point at the test prefix. Because of that, tests cannot check how a prefix is chosen when WINEPREFIX is unset or HOME points somewhere else, such as falling back to a Steam Proton prefix. Tests need to be able to give or remove these variables themselves.

Right now SpawnLayrix copies the parent environment minus the removed names, then always pushes WINEPREFIX=prefix.Prefix() and HOME=prefix.Home(), then appends options.Env entries not in options.Unset. If a test puts WINEPREFIX in options.Unset, the forced entry still goes in. If it gives its own HOME, a second HOME appears next to the forced one, and which one wins depends on how the environment is read. Since the prefix is now chosen by ChoosePrefix, with a fallback from $HOME/.wine to Steam's Proton prefix, tests have to be able to run without WINEPREFIX and with a HOME of their choosing.

So for each of the two names I add the default only when options.Env doesn't give that name and options.Unset doesn't list it. Given values still come from the later options.Env loop, so each name appears at most once. I could instead filter the env vector afterward, but the check up front is simpler. TEMP/TMP/TMPDIR handling stays as it is. The RunLayrix comment in the header needs updating to match. Tests should pin down that an unset WINEPREFIX is really absent in the child, and that a given HOME replaces the default rather than sitting next to it.